When I finish a firmware update on one module and then select a different module in the network window, the firmware panel still shows the success (or failure) message, its icon, and the boot version of the module I just updated. That suggests the new module was updated, which is misleading. Switching to another module should clear that result. Selecting the same module again should keep it. While an update is running, its result should stay with the module it started on.

Today Set_Module only puts the device address into Edit_IP and picks the matching adapter in Combo_Network. It never touches Label_Mesaj, Image_Mesaj or Label_Device_Info, so whatever the last run left there stays on screen for any module chosen afterwards. The panel has no notion of which module that result belongs to. I'll give Set_Module a third, defaulted parameter naming the module, and remember it in a new member. Show_Selected in the network window will pass the MAC, because two modules can end up sharing an address. When the name is empty, the address stands in, so other callers keep working. If the identity changes, I clear the message and icon, hide the device-info label and reset its text to the caption. Choosing the same identity does nothing to them. Clearing on every call would be simpler, but the window calls Show_Selected again for the module already shown, and that would wipe a result the user just got. I also skip all of this while FJob is set, so a running job keeps reporting for the module it started with.

The panel test runs an update on loopback three times, each followed by a call to Set_Module: same address and no name, which keeps the result; a MAC name, which clears it; a different address, which clears it. Each time it also checks that Edit_IP still follows the device address. In the window test, calling Show_Selected after an update must leave the success message in place.